Printers are currently told apart only by the port number libusb reports. Two printers plugged behind different hubs, but on the same port number of each, collide. The second one takes the first one's slot, or it is dropped, and open failures for one silence the other. We want every printer to have its own one-byte handle in the library's API, even behind hubs. A printer plugged back where it was should get its previous handle again. A device listed at that spot in update mode should be listed under the same handle, so listings and notices name the same printer.

Today scan() takes libusb_get_port_number(device) and uses it directly as the index into table_ and into open_failure_written_. The printer object also matches candidates by port number alone. A port number is only unique among the ports of one hub. Two printers at port 1 of two different hubs therefore map to the same slot. Each scan sees "another device took the port" and deletes the other printer, and the once-per-port failure flag mixes both up. The real identity is the bus together with the port path, so I am introducing a place value built from the device. It is compared and ordered so it can key a set and a map, and KorvoUsb stores it and matches on it.

The API still hands out one-byte ports, so I am keeping the 256-entry table keyed by handle and adding a mapping from place to handle. handle_for, called with the table lock held, prefers the handle the place's printer object already has. After that it takes the handle the place had last, if that is free, then the port number itself, if free, so single-hub setups keep their familiar numbers. Last it takes any free handle from the top down, and returns 0 when none is left. Scan then writes "No handle left…" once through write_failure_once and skips that device. The last-handle map lives under its own mutex, taken alone, because listing reads it from any thread and must not take the recursive table lock. stop() clears the map, and start() clears the failure set, which is now a set of places. Scan drops failure entries whose place is no longer present.

The hot-plug path and the listing code still need a look, so they use the place and the map the same way. A test should plug two printers at the same port path under different buses, expect distinct handles, and expect that the second one's handle is not 1. It should also plug an update-mode device and check that listing reports the kinds under the handles the notices used.